On a CPU Vulkan device, zeroing new textures and clearing a colour texture to zero is slow, because an image clear writes texel by texel. Zeroing should move whole rows at once instead. Every row must still read zero, including on tall textures. Clears to any non-zero value, including negative zero, must keep their exact bits.

Today Texture::RecordZero zeroes every mip and layer with vkCmdClearColorImage, or with vkCmdClearDepthStencilImage for depth. ImmediateContext::ClearColor always issues vkCmdClearColorImage. On a CPU device that clear goes texel by texel, while a buffer-to-image copy moves whole rows. So I give DeviceCore a host-visible buffer of a few MiB of zeros. It is allocated lazily under its own mutex and zeroed with memset, because reused memory keeps whatever it held before. The destructor frees it before the kept memory. If allocation fails, ZeroSource returns VK_NULL_HANDLE.

Texture then copies bands of rows from the start of that buffer. It falls back to the old clears for depth formats, when the buffer cannot be made, and when one row is longer than the buffer. ClearColor takes the copy path only when the value is all zero bytes, compared by memcmp, so negative zero still goes through the clear. Tests should cover a texture tall enough to need more than one band, reused memory reading zero on every row, and clears to zero, negative zero and another value each checked bit for bit.